The on-board check and the rook and bishop direction tables are defined separately in more than one source file, and the copies already list the rook directions in different orders. I want each of them defined once and shared, so the copies cannot drift apart.

This file keeps its own constexpr on_board and its own ROOK_DIRECTIONS and BISHOP_DIRECTIONS in an unnamed namespace. It uses them to build the constant tables: leaper for knight, king and pawn steps, and probably the ray tables too. The magic-bitboard file has further private copies, and its rook order is {0,1},{0,-1},{1,0},{-1,0} where this file uses {1,0},{-1,0},{0,1},{0,-1}. I am moving on_board into the basic types header as constexpr and both direction tables into the attack header, in this file's order. Once those exist in velta, the unnamed-namespace copies here would make unqualified lookup ambiguous, so they have to go rather than stay as local variants.

The new order does not matter to the magic code. walk_attacks and the relevant masks take unions over all rays, so the resulting sets are the same. Both shared definitions must stay constexpr, because leaper and the other table builders run at compile time. This file probably already reaches the types header through the attack header, but I should check that. A test should pin rook_rays, bishop_rays, queen_rays, knight_attacks and king_attacks against known values, and perft counts from standard positions should stay unchanged.